The save dialog has only ever offered GIF. Now that clips can also be saved as WebP or MP4, the user needs to pick the format from the dialog's type list. A name typed without an extension should take the extension of the chosen type. The type picked last should be the one offered first the next time, and that should still hold after a restart. Today the dialog wrapper cannot report which type the user chose, and it always opens on the first entry. That makes remembering the format impossible.

Right now RunFileDialog builds a QFileDialog from a const TFileDialogProxy. It sets the title, the name filters from QtFilters(), a single default suffix from DefaultExt(), and the previous file name. After exec it returns only the selected path. Two things are missing. The dialog ignores any starting filter index, so it always opens on the first entry. It also never writes back which entry the user left selected. The const reference means it cannot write back, so I'll drop const through the TWindowDialogs interface, TQtWindowDialogs and every test double (the scripted, bench, silent and recording dialogs). The scripted one should record FilterIndex() as SaveStartFilter and can set an answer through SetFilterIndex.

Inside RunFileDialog, I'll keep the filter list in a local and read the proxy's per-entry extensions from FilterExts(). A small lambda maps a filter string to its index and sets the default suffix from the matching extension. I connect it to filterSelected, so switching type while typing changes the suffix Qt appends. The lambda also runs once for the initial selection, because selectNameFilter doesn't emit the signal. FilterIndex is 1-based, so I check it against 1..filters.size() before selecting, and check the index against exts.size() in case the proxy gives fewer extensions than filters. Looking the entry up by its string in the list is simpler than tracking indices through the signal. The write-back happens only on acceptance, via selectedNameFilter's position plus one. A cancelled dialog leaves the proxy's index untouched.

The main window then has to turn the chosen index into the saved format and persist it in Options.ini. It also has to let an extension of ours win over the type shown. A test should check several things. An extensionless name with entry 3 produces an MP4. The next dialog starts on entry 3 with an .mp4 name. An explicit .webp name overrides. After a restart the dialog starts on entry 2.